Turning the mouse wheel over the chart leaves one undo step per notch, so undoing a single scroll takes many presses. The pass table can also be asked for a pass that has just disappeared when records arrive, the store resets or the axis changes. Both should behave reliably.

Today every wheel event in the chart's event filter calls PushZoomStep, so a quick spin of the wheel fills the undo stack with near-identical views. I want a burst of notches to count as one step. An elapsed timer is enough for this, and is simpler than a debouncing QTimer. It has two parts: a QElapsedTimer member holding the time since the last notch, and a constant of 500 ms. The first notch, when the timer is still invalid, pushes a step. Each later notch pushes only if more than the limit has passed, and every notch restarts the timer.

The pass table has a different fault. Its model calls beginResetModel inside Show, which runs after index_ and passes_ have already changed. In between, a view can ask for rows that no longer exist. I'll add a private PassesChanging that opens the model reset before any change to the index or the passes. I'll call it in SetAxis, RecordsAppended, StoreReset and both pass finders, and have those finders call ShowPasses themselves. The model needs a flag so that nested calls open the reset only once. Tests should check that fast notches give one undo step and that spaced ones give several. They should also check that no view reads rows while the reset is open.